The tooltip control draws its own small window: it measures the text with the stock GUI font, places the window beside the cursor within the monitor's work area, and paints it itself. The result does not match the application's Qt style, and placement is decided by hand. The tip should appear as Qt's own tooltip, so that it follows the style and shows on the pointer's screen. Tools and timers should keep working as before, with the control's window staying hidden. Ampersand mnemonics should be honoured unless TTS_NOPREFIX is set, and any markup in a tool's text should show as typed.

Today `show` measures the text on a compatible DC with DEFAULT_GUI_FONT and pads it. It clamps the position to the nearest monitor's work area, or flips above the cursor near the bottom. Then it calls SetWindowPos with SWP_SHOWWINDOW on the control's own window, and `hide` does ShowWindow SW_HIDE. That hand-built window ignores the Qt style. I'd rather hand the text to QToolTip::showText at the cursor position. It gets the widget behind the tool as context: the tool's id when TTF_IDISHWND is set, otherwise its window. I pass tip.autopop as the duration. QToolTip handles screen placement itself, so the measuring, the padding constant and the monitor logic all go. `hide` calls QToolTip::hideText. The control's window still owns the tool list and the show and hide timers, so SetTimer stays as it is.

QToolTip treats rich text, so the tool's text has to be converted first. Without TTS_NOPREFIX, an ampersand followed by another character drops the ampersand and keeps the next character. That makes "&&" a single ampersand and "&B" plain "B". A lone trailing ampersand is kept. The plain text is then HTML-escaped and wrapped in a paragraph with white-space:pre, so tool text containing markup shows literally and spacing survives. I also need to confirm that `widgetof` from the Qt bridge header accepts whatever HWND the tool gives.

The existing test checked IsWindowVisible on the tooltip. It should now wait for QToolTip::isVisible. It should check that the text contains the escaped "Place &amp; wire" and that the control's window stays hidden. It should check that a click eventually hides Qt's tip. A second pass clears TTS_NOPREFIX and updates the text to "<b>&Bold && more</b>". It sends WM_MOUSELEAVE and moves again, then expects the escaped "&lt;b&gt;Bold &amp; more&lt;/b&gt;". TTM_POP before deleting the tool keeps the tip from lingering into later tests.